Every node lookup by id (a node's data block, its subnode block, the name-to-id map node) scans the whole node vector from the start. On large stores these repeated linear searches are slow. Lookups should go straight to the matching nodes and still return the same results as now.

Today GetNodeDataBlock, GetNodeSubnodeBlock, LookupNodeSubnodeBlock and LoadNameToIdMap each walk all of m_nodes comparing nid. The plan is to keep an index of id to positions in m_nodes and visit only the matching elements, in vector order, so the first match still wins as before. Rebuilding on every lookup would throw away the gain, and keeping the index inside each push_back would mean touching every site that appends. So I index at the points where m_nodes takes its contents. In this file that means both LoadNodeBTree overrides, for the Unicode and ANSI stores, which call it after LoadRootIndex.

Edge case: a load that fails still leaves its partial entries in the vector, and those must be indexed too. So I call IndexNodes whatever the result is, and return the result unchanged. The page scan, the snapshot restore and BuildFolderTree need the same treatment. A lookup should also re-index when m_nodes was assigned since the last build. A test should check that lookups after a failed or partial load find the nodes it added, and that with duplicate ids the first one in vector order is returned.